Importing a legacy bio file in the halvane configuration should offer the full catalogue of species variants. The union across rabbit, cavy, bird and dog should come to 97 distinct fields, each appearing exactly once. Today this total is not pinned down, so a variant could be dropped or duplicated across species without anyone noticing. I want the complete, non-duplicated set guaranteed.

The existing test, catalogueOffersTheSpeciesVariants, checks one species at a time. It compares the offered variants with the expected ones and asserts that names are unique within a single catalogue. Nothing looks at the catalogue as a whole. A field could vanish from every species, or two species could emit the same name under different ids, and every per-species check would still pass. What I need is a guard on the combined halvane catalogue: BioLegacyCandidateCatalogue called with true and the default Masks().

I'll add a test that loops over the four species and calls BioLegacySetSpeciesFlags for each. It collects every (m_Field.m_Id, descriptor name) pair into a QSet and asserts the set has exactly 97 entries. Keying on the pair lets one field that is shared across species count once. An id reused with a different name counts twice, which would then break the expected total. The 97 must match the real catalogue, so I still need to confirm it against the candidate definitions. The species flags are global state, so the test probably needs to run in a defined order, or other tests need to reset the flags.